On Linux, the headless console program accepts `--list` and `--restore`, but neither one does its job. After status is handled, every action falls through to the normal backup run with its timers. A list should print the stored backups, and a restore should run after asking the person at the terminal. Each should replace the run and exit with its own outcome. Ctrl-C should still work while a command runs.

Today `Run` answers the command line, handles `Status`, and then always builds a `ConsoleApplication` with `options.mode` and the `PosixStopSignals`. It passes the ports to `RunApplication`. With nothing told to do otherwise, that path is a backup run. `StartupPorts` has a `command` hook that receives the `IBackupModule`, so I set it to `ListBackups(options.order.code)` for `Action::List`. For `Action::Restore` I set it to `RunRestore(options.order, confirmation)`. The confirmation is a new POSIX terminal adapter, in the same directory as `PosixStopSignals`, that implements `IConfirmation`. The Windows entry point gets the identical shape with `Win32Confirmation`, and I keep the two in step.

A command replaces the loop, so nothing would ever take a stop request. If the stop signals stayed installed, SIGINT and SIGTERM would be caught and lost, including while the restore question is waiting for an answer. For a command I therefore pass nullptr instead of `&stops`. I also force `ConsoleMode::Now`, which should put the memo lines on standard output; I will confirm that in `ConsoleApplication`.

A test should run `--list`, `--restore --replace` and `--restore --to new.fdb --yes` against an unreachable server (port 1). Each should exit 2, print no " Inicia Backup " and no "Try " usage hint, and leave no new.fdb behind.